Opening a document as a new drawing only asks for confirmation when computed tool paths exist. A relief, drawing layers or text lines are discarded silently, and the user can lose real work without warning. Before anything is thrown away, the program should ask whenever such work is present. Answering no must leave every work file untouched.

Today MayStartNewDrawing checks only LayerKindHasData(1), the tool paths. If there are none it returns true outright. Otherwise it asks kDeleteToolPathsQuestion. Nothing looks at the relief work file, the drawing layers or the text lines, and a new drawing wipes those as well. I keep the tool-path question as it is and let a "no" there stop at once. After that I add a second check for the other work, with its own question (kDiscardWorkQuestion, 6207), so neither message has to be reworded.

The relief file counts as empty when it holds no more than its header, kReliefHeaderBytes (128). I name it through core::UndoHooks.ReliefWorkName when that hook is set and fall back to "RELAR0.TMR" otherwise, so I need the work_backup include. Drawing data is checked with AnyLayerFileHasData(0) and text with TextLinesPresent. The test should cover four cases: a relief with the answer "no", a drawing with "no", a relief with "yes", and nothing present, where no question appears. After a "no" the work files must be byte-identical. The fixture's numbered texts need to reach past 6207.